Several source files don't match the project's formatting style. Some lines run past the column limit, and some wrapped parameter lists use a different wrapping than the formatter would produce. One include block is also out of alphabetical order. Bring the code in line with the formatter's output, so that running the formatter on it makes no changes and later diffs stay free of unrelated whitespace churn.

In this file, ReportUsageError loops over a braced list of two tuples, for --from and --to, and its for header is too long for one line. The WriteReports signature breaks its parameters early: it puts the OutputWriter onto a third line even though it fits on the second. The formatter would wrap the initializer list onto its own line and pack the WriteReports parameters up to the limit. I'm changing only whitespace. Parsing, the error text and the card-type check behave exactly as before.

The declaration of WriteReports in its header has to change in the same way so the two stay consistent. The same goes for the FileSource and ReadSource pairs, and the other long calls and SQL string splits in the other files. The include order swap is safe only if those headers don't depend on each other's order. I should confirm that by building. There's no behaviour to test. I'll check that the build still passes and that the formatter reports nothing left to change.